A series that a learner leaves before reading its first item still counts as a series. It shows as pending to send, goes into the school snapshot, and is copied from an older local record. Such a series should not count anywhere: not as unsent, not in the snapshot. Learner names are also matched the way the server folds them in some paths but not in others. The snapshot copy, moving a series to another learner, and the local record should all treat two spellings the server takes as one learner as the same learner.

Today the snapshot copy keeps its own map, `learnerOfFolded`, from folded name to learner id. `copyServer` fills it from the server's `folded` column, and `learnerFor` fills it as it goes, using `serverFoldName`. For a move, `serverMoveSnapshotSeries` calls `learnerNamedFolded`, which first asks `serverSameLearner` and only then falls back to `recordLearnerNamed`. So the rule for when two names are the same learner lives on the server side, and the record itself does not know it. I want folding to belong to the record, as `recordFoldName`, with the record's own lookup applying it. Then this file needs no map of its own and no helper.

For the copy, I add `recordCopiedLearner(c.to, name)`. It should probably return the snapshot's learner whose folded name matches, and add one only when there is none. It is used both for the server's learners in `copyServer` and for the local unsent series in `copyUnsent`. That way, a local series for "Élodie" lands on the learner the server sent as "elodie" instead of making a second one. `copyServer` no longer needs the server's `folded` column, so its query selects only `name`. `byName` stays keyed by the exact server name, because the series query joins on it. With the map gone, `Copy` has one member fewer, and its initialiser in `serverOpenSnapshot` becomes `{snapshot, {}}`. In `serverMoveSnapshotSeries`, both the local record and the snapshot now go through `recordLearnerNamed`. I still need to check that `recordLearnerNamed` really matches folded names, or make it do so, and that it still creates a learner when none matches. Otherwise a move to "MARIE" would make a duplicate of "Marie".

The second problem is empty series. The unsent test is written out three times: in `pendingSql`, in `serverPendingSeries`, and in `copyUnsent`. None of them excludes a series with no items. So a series abandoned before its first item is counted as pending, read into the outbox, and copied into the snapshot. I put the condition in two macros. `SERIES_HOLDS_ITEMS(alias)` goes in the record's sql header. `UNSENT_SERIES`, which is the old unsent test combined with it, goes in the server header. Every query then says the same thing. The pre-outbox paths, for records whose `user_version` is below 3 or below `outboxVersion`, used to take every series. They now take only series that hold items.

A plain string constant would not work, because the condition has to use the caller's alias: `s` in most places, and `series` in `recordSourcesOf` and in the practice-weights subquery. A macro that takes the alias and is spliced in by string-literal concatenation keeps each query a compile-time literal. That lets `Query` keep taking a `const char*`. Because `UNSENT_SERIES` joins the OR part to `SERIES_HOLDS_ITEMS` with AND, which binds tighter than OR, I wrap the OR part in parentheses, so that the AND binds correctly.

The same filter has to reach the readers: `recordSeriesOf`, `recordSourcesOf`, `recordLastSetup`, and the series window behind `recordPracticeWeights`. Otherwise an empty series could hide the learner's last real setup or use up a slot of `practiceSeriesCount`. Those readers live in other files. Here I only have to make the copy use the shared macros, keeping the `WHERE` prefix at each use. I should also check that nothing still calls `serverFoldName` or `serverSameLearner`.

Tests should cover several cases. A snapshot built from a server learner and a local unsent series whose name differs only in case or accents should end up with one learner. A local series with no items should not be counted by `serverPendingSeries`, not be sent, and not appear in the snapshot, on both the old and the new schema. A series with items, but whose only unsent counter is on one of its items, should still be copied. Moving a series to a differently cased name should reuse the existing learner, both locally and in the snapshot.